A program attached to the world host can hang forever when the host stops answering, for example when it is stopped or wedged. Every call waits without limit. Shutdown joins threads without limit. The hot-key switch that a stop signal handler sends shares the main socket's write lock, so it can fail or interleave with other traffic, and it reads from vectors that may already be destroyed at exit. Calls should give up after a bounded time, and allow extra time for accessibility requests that carry their own time-out. A pending stop signal should not be held up by a silent host for long. Shutdown should be able to return within a limit. The hot-key switch should work from a signal handler at any moment.

Today Connection::call registers a pending slot, sends, and then calls answered_.wait until the slot is done. Nothing ends that wait except an answer or a loss. close() sets closing_ but never marks the pending slots done, so a caller blocked in call stays blocked even after we close. shutdown() joins the channel reader and the pusher unconditionally. setSymbolicHotKeyEnabled goes through Channel::sendPreparedFromSignal. That function try-locks the shared write mutex and gives up if another thread holds it. If it gets the lock, writeAll may block on a full socket to a stopped peer. The frames it sends live in a static array of std::vector, which can already be destroyed when a handler runs late in exit.

I will bound call with a deadline of kCallDeadline plus a per-call patience. Patience comes from a new CallOptions struct, which also carries the descriptor and replaces the bare int parameter. The ax* wrappers pass their finite positive timeout as patience, through patienceFor. If the deadline passes, I erase the slot and report loss through lost(), naming the method. Later calls then return nothing at once. I also need stop-signal work to run promptly. So while waiting, I check DispatchSourceSignal::workPendingSince() and cap the wait at that moment plus kStopPatience. I wake at least every 100 ms so a signal that arrives mid-wait is noticed. When the stop cap, not the deadline, is what expires, I leave the wait but do not declare the host lost. The call keeps whatever value the slot holds, most likely none. close() now marks every pending slot done and notifies answered_, and call refuses to start once closing_ is set.

For shutdown I add shutdownWithin(seconds). It closes, asks the channel to join its reader within the limit, and then waits on pushed_ for a pusherDone_ flag. That flag is set by a guard object in pushLoop, so it is set on every exit path. Only after the flag is set do I join the pusher. When it is called from the pusher itself, it detaches, as shutdown does. It returns false if a thread is still running, and that thread is left to end with the process.

For the hot keys I considered keeping the shared socket with a smarter try-lock. But a record can still be cut in half, and there is still a lock in a handler. Instead, the program makes a SOCK_SEQPACKET socketpair. It keeps its own end non-blocking and hands the other end to the host with a "signalChannel" call. Each frame then arrives whole or not at all. The handler does a single MSG_DONTWAIT|MSG_NOSIGNAL send and retries only on EINTR. The frames are copied into plain fixed 128-byte storage, and I abort if an encoding would not fit. The fd sits in a lock-free atomic int. If the host never reads, the record is simply unsent. The host restores hot keys when the connection ends, through releaseHotKeys in reclaim. The destructor clears the global only if it still holds our fd, then closes it. openSignalChannel runs only when attaching as a program. If the call fails, both ends are closed and the switch keeps answering 1000.

Other code has to follow along. The host reads the signal socket on its own thread and before each call, and the channel gains joinWithin and a close that waits at most a second for a busy writer. Callers that pass a descriptor use the designated-initializer form.

Tests should cover four things. First, a host that never answers makes call return nullopt after the deadline and marks the connection lost. Second, close() releases a blocked caller immediately. Third, shutdownWithin returns false, rather than hanging, when a thread is stuck. Fourth, the hot-key frames reach the host in order, as whole records, even while the main socket is busy writing.